Every benchmark program in the bench directory seeds its test database with its own hand-written copy of the same code: open the connection, start a transaction, prepare a long INSERT with hand-quoted column names, loop with a fixed-seed random generator, commit, and bump the database generation. The lake names, the random remark words and the timing helpers are copied as well. The copies drift apart and each new benchmark adds another. The seeding and measuring code should live in one place that all benchmarks share, and each benchmark should still produce the same data it does today.

Today generateBookings in the main-window benchmark opens database::connection(databasePath()), runs BEGIN, and prepares an INSERT into Booking with 29 columns. Names with spaces such as "Meet At" and "Total Charge" are quoted by hand, and there are 29 question marks to keep in step. It then loops over 100000 rows with QRandomGenerator seeded at 42, binds each value, runs COMMIT and calls database::bumpGeneration. The same file also defines its own waitFor, median and timed helpers. The ICS-export, season and record-source benchmarks follow the same pattern with different column sets, and some of them run DELETE FROM Booking first. The real need is to take out this repeated boilerplate, which is easy to get subtly wrong when a column is added or removed.

I want one shared header for the benchmarks. It will hold a function that takes a table name, a list of plain column names, a row count and a callback that receives the row index and the generator and returns a QVariantList. The helper does the quoting, builds the placeholders, wraps the inserts in a transaction, seeds the generator and bumps the generation. Next to it go a table-clearing call, a function that draws a given number of remark words from the generator and joins them, the common five-lake list, and the waitFor, median and timed helpers. Passing a callback instead of a static table of values fits how the rows are built: they depend on both i and random draws. Having the helper quote the column names also removes the hand-escaped identifiers from every caller.

The main risk is changing the generated data without noticing, which would make old and new timings incomparable. To avoid that, the generator must still be seeded with 42, and each callback must draw from it in the same order as before. In the main-window rows the old order is the date offset, then the 14 remark words, then the lake index. The callback keeps that order, as long as the word helper draws exactly as the old inner loop did: one bounded draw over the same nine-word list for each word, joined by single spaces. The main-window lake list is now the shared five followed by the five extra lakes. Indexes only land on the same names if the shared list keeps the order Table Rock Lake, Bull Shoals, Lake Taneycomo, Beaver Lake, Norfork Lake, so I need to check that.

The main-window benchmark never cleared the table before inserting, so I leave out the clear call there. The other benchmarks keep their explicit clear. The charge values are qint64 and go into the QVariantList unchanged, and the row size now comes from the list length rather than a counted string of placeholders.

waitFor is still used in openMainWindow, and median and timed are still used later in this file. They must now come from the shared header through using namespace bm::bench, and the local definitions go. Includes such as QElapsedTimer or functional may then be unused here, which I can tidy later. The other benchmark programs need the same include and call changes, and the build for the bench targets must be able to find the new header.

To check it, I would seed a database with the old code and with the new code and compare the Booking rows exactly, both the row count and the content, for each benchmark. I would also confirm that each benchmark still builds and runs against the seeded data.